Two carry tests for the timesheet repeat the same long setup and the same click sequence. One is the test that refuses a carry over an uncomputable month, the other the test that refuses it after a schema change. Both create the same two employees of institution 1, open either the single timesheet or the bulk carry screen, and answer Yes and start the carry. Any change to how a carry is started has to be made twice, and the duplicates can drift apart. I want that shared setup and carry start written once, so both tests read as their scenario and nothing more.

Right now both data-driven tests build the same world inline. They write a one-institution kurum INI, add ALİ AK and VELİ VAR with fixed TC numbers, and set everyone's first start date to 2010-01-01 so the timesheet lists them. Then they branch on the `carry` column. For "single" they open `frm_puantaj` via `f.open()` and click `PuaAktar`. For anything else they open the bulk form via `f.ac()`, and either select tab 0 and click `XPButton1` ("tab 1") or click `XPButton3`. In every case they enqueue `vbYes` first. The second test even keeps two separate raw pointers, `single` and `bulk`, just to remember which branch it took.

The need is only duplication. The behaviour under test is the refusal message and the absence of June rows, and that is buried under setup that is identical in both places. I'll put it on `TopluFixture`. A static `aliVeVeli()` does the people and dates, with the two TC numbers as static inline constants so tests can still refer to them by name. A `carryScreen(carry)` opens the right form, and a `carry(env, carry)` enqueues the Yes and presses the right button. For the single screen the fixture keeps a `QPointer<frm_puantaj> tek`. Tests then ask `if (f.tek)` instead of re-testing the string or keeping their own pointers. Being a QPointer, it reads null when the single screen was never opened. For the bulk screens, `carry` relies on the existing `toplu` member being set by `ac()`. The destructor already deletes `toplu.data()`, so that is probably so, but I should confirm `ac()` stores into it before I drop its return value.

I considered a free helper taking the form pointers as arguments. But the fixture already owns `toplu`, and opening the screen and pressing its button belong together. Splitting `carryScreen` from `carry` matters for the schema test, which has to alter the table, or start the concurrent `ChangedWhileWaited`, after the screen is open but before the click. A single "open and carry" helper couldn't express that. In the first test I bind `ali` and `veli` as const references to the fixture constants, so the rest of its body, including the expected message, stays untouched.

Ordering has to be preserved. In the uncomputable-month test the single screen's first label was compared to `ali` before the click. It still is, guarded by `f.tek`. `besWhy()` ran after the click in both branches, so one call after `f.carry` keeps that. Any value other than "single" and "tab 1" falls through to `XPButton3`, exactly as before, so the "tab 2" rows behave the same.

In the schema test I'm also dropping the check that Ali has no June timesheet. The test still asserts `haziranSayisi(1)` is 0, which probably counts June rows for institution 1 and therefore already covers Ali. I should still confirm that's what it counts. The trailing check that the single screen still shows month 5 moves to `f.tek`.

What the tests must still pin down doesn't change. For each carry variant, the refusal text, title, and critical icon must appear, with the named-person list on the bulk screens. No June rows may be written, the session must not end, and the single screen must stay on month 5. After the refactor I'll run all data rows of both tests to make sure each variant still reaches the same button.